The OpenSSL read time-out tests are flaky on loaded machines, especially in the sanitizer build. Each stalled read uses a one-second time-out, and that same bound also covers the TLS handshake that comes before the stall. A slow machine can spend more than that on the handshake alone, so the read fails early or the elapsed-time checks miss their window. I want these tests to pass reliably under load and with sanitizers. They must still show that a stalled read, the components' stream, and ssecat each end at about the configured read time-out.

Today every case in these tests hard-codes 1000 ms. The direct test builds its client with Client(server.Port(), 1000). The components test calls SetReadTimeout(1000). The ssecat test passes the string "1000" on the command line. The elapsed-time checks are fixed numbers as well: at least 900 ms, and less than 2000 ms, or less than 2500 ms for ssecat, whose child wait is capped at 6000 ms. These numbers describe a one-second time-out and have to be kept in step with it by hand.

The cause is that the read time-out does more than time the stalled read. It also bounds the handshake with TStallingTLSServer before the stall starts. Under a sanitizer on a busy host, that handshake can take longer than a second. The failure then comes from the wrong place, or it lands outside the window. Widening the upper bounds alone would not fix this. The time-out itself has to be long enough that the handshake fits inside it with margin.

I will define the time-out once, as kReadTimeoutMs = 2500, with a comment saying why it is that large. ssecat takes the value as a command-line argument, so I will also keep a matching string, kReadTimeoutText, built with std::to_string. Then the argument cannot drift from the number. It sits next to ExpectReadTimedOut, before Client, so all three tests can use it. I could have set the value separately in each test, but the checks are meant to be worked out from the time-out, so one constant is clearer.

The bounds need care because the three tests measure different spans. In the direct test, Open() and a 100 ms sleep happen before the timer starts. Only the read itself is timed, so a lower bound of time-out minus 100 and an upper bound of time-out plus 1000 keep the check tight. The components test times GetSSE as a whole, which includes the connect and the handshake, so its upper bound becomes twice the time-out. The ssecat test also includes the program's start and exit, so it gets twice the time-out too. Its WaitForExit cap becomes four times the time-out, so the wait does not cut off a slow but correct run before the elapsed check can report it. All the lower bounds stay at time-out minus 100. That still proves nothing ends early.

There are trade-offs. The tests now take longer, about 2.5 s per stall case instead of 1 s. That is the price of passing reliably. The ssecat upper bound now depends on the child starting fast enough, which seems reasonable within 2.5 s of slack. The expected stderr text, "ssecat: Read timed out.\n", does not change. The TStallCase table and the server do not change either. Other tests in the project probably still use hard-coded one-second time-outs and may need a look later.

What the tests should still pin down is this: each path actually ends because of the read time-out. It does not end before the time-out minus a small margin. It ends within a bound taken from the same constant. The ssecat exit code and message stay exactly as they are now.